The genetic algorithm always stores its population in the compact form and decodes an individual back in full every time it is used as a parent or mutated. For large inputs the saved memory is worth it. For small and medium runs the repeated compacting and reading back is pure overhead, up to a fifth of a run when bins hold two or three items. I want smaller inputs to skip that work while large inputs keep the memory saving. The results of a run must stay exactly the same either way.

Today `Keep` always packs a child into its `StoredIndividual` compactly. Fills go to whole or double storage, and counts go to a byte per bin with large counts set aside. `CopyTo` rebuilds a full `Individual` from that form. It copies the ids and decodes fills and counts. `CrossoverStep` calls it on both winners, and `MutateAndEvaluate` on the position it mutates. So every offspring pays for one or two full decodes plus a compacting write. When items are few per bin, that bookkeeping is a large share of the work.

I'll make the form depend on size. From `kCompactFrom` items on, the population stays compact. Below that, a stored packing simply holds the plain vectors. Instead of copying, the population lends its storage by swapping, and the caller gives it back. Swapping also helps in compact mode, because the ids move instead of being copied. Copying the plain vectors would still allocate and copy each time, and always staying compact is what costs us now. So a per-run flag set in the constructor seems right. The threshold has the same value as `kKeysKeptUpTo`, which is convenient but not essential.

Lending brings a hazard that copying never had. After `Lend` the stored slot no longer holds its data, so the same slot cannot be lent twice. In a population of three, both tournaments can pick the same winner. I'll move the crossover into a `MakeChildren(w1, w2)` helper. When `w1 == w2` it lends once and passes `first_parent_` as both parents. It returns the parents in the reverse order of lending, before any `Keep` at a loser position runs. That relies on `operators_.Crossover` leaving its parents unchanged, since `Return` requires that. It also relies on Crossover accepting the same object for both parent arguments. I still need to check both properties in the operators. The existing `l1 == l2` handling stays as it is. I'll move the explanation of the population-of-three case into one comment covering both coincidences.

Mutation needs no `Return`. `MutateAndEvaluate` lends the slot to `first_made_`, mutates it and then calls `EvaluateAndKeep` on the same position. The `Keep` there takes the storage back. `EvaluateAndKeep` passes `compact_` through to `Keep`. `SameShape` now requires both individuals to be stored alike, which holds because `compact_` is fixed for a run. The test hook `TEST_keep_compact` should probably be called before the population is built. Otherwise plain and compact entries could be compared. The header comments for the working individuals also need rewording, since they are now lent rather than copied.

Tests should pin the StoredPacking round trip in both forms. That means keeping a series of shapes in one store so nothing leaks between them. Then lend, return and lend again, and check the second read matches. Counts past a byte should compare equal or unequal the same way in both forms. At the algorithm level, a run forced plain and a run forced compact should give identical results. The forcing uses `TEST_keep_compact`, ideally with a population of three so the shared winner and shared loser paths are exercised.